The message queue still carries a Windows-style message record: every queued routine is handed a message number, two parameters and a result field that nothing meaningful uses. The posting call also returns a flag that is always true. I want the queue to take plain no-argument routines, with no message record, so the interface says only what it does and callers stop carrying meaningless arguments.

Right now TMessageQueue keeps a deque of TMyMessage, each pairing a std::function<void(TMessage&)> with a TMessage. PostMessage builds that record from msg, wParam and lParam. Post is only a wrapper: it puts a no-argument routine inside a lambda that ignores the TMessage. Drain passes item.msg to each routine. The header's own comment says the Msg only labels the routine, and PostMessage's bool can only ever be true. So the record and the return value do nothing; they are leftover ceremony. I could keep PostMessage as a thin overload, but that leaves the TMessage type in the public header, so I am dropping it completely. Post takes over the locking and scheduling body. The deque stores std::function<void()> directly, and Drain calls routine() after the same empty check.

The scheduling flag, the FDraining guard against nested event loops, and the exception handler all stay as they are. The cstdint include goes away with TMessage. Any caller of PostMessage or TMessage has to move to Post. I still need to search the project for those callers. The test that checked the message arrived ("A1033:42") should now check only the ordering A, A-end, B, C. That ordering covers the rule that a routine posted while one runs waits, even through a nested processEvents, for the current one to finish.